An IniFile matches section and key names without regard to case, and how it folds case depends on whether its text is UTF-8 or windows-1251. Today that choice comes from the text as first loaded and stays fixed through later writes and deletes. So after an edit, the object can answer lookups differently from a fresh load of its own saved text. Cyrillic names that should match may not, and sections that should join may stay apart. After any change, the ini should behave exactly like its own text reloaded, in both repeated-section modes.

An IniFile folds names by one of two encodings. If its text is valid UTF-8, Cyrillic case folds as UTF-8, so "Имя", "ИМЯ" and "имя" are one name. Otherwise the bytes are taken as windows-1251 and folded that way. The current code probably makes this choice once, in LoadFromText, from the raw text it was given. WriteString and DeleteKey then keep using it. The ini's real state is what ToText produces, and that can drift from the loaded text in several ways. Deleting the only windows-1251 value leaves pure UTF-8. So does overwriting that value with an empty or ASCII one. A junk line holding a 0xC0 byte is not kept at all. Going the other way, writing "\xC0" as a value or section name makes the text windows-1251. Each time, a fresh load of ToText would fold differently from the object that produced it.

The rule I want is that the ini always answers as its own text read back does. The choice of encoding therefore has to follow the kept text, not the loaded text, and be checked again after every write or delete. One shortcut is to reparse ToText after each change. It is simple, but it costs a full rebuild on every edit, and I would rather keep lookups and folded indexes consistent in place. I also need to confirm that nothing else keeps state a reparse would drop. So my plan is to track whether any kept line holds bytes that are not valid UTF-8. When that changes, the folded keys for sections and names get rebuilt.

The rebuild is the subtle part. Names that were distinct under one folding can collide under the other. In windows-1251, "\xD0\x90" and "\xF0\x90" fold alike, since 0xD0 and 0xF0 are the upper and lower forms of one letter. So writing the invalid-UTF-8 name "\xF0\x90" switches the text to windows-1251, and the write then finds the existing "\xD0\x90" key. Whatever happens to that key has to match what a reparse does with the same two lines. Sections behave the same way. With JoinFirst, "[Имя]" and "[ИМЯ]" stay separate while a windows-1251 line elsewhere forces that folding. Once that line is deleted they fold alike, and a reload would join them, so the in-memory sections must join as well. Which key wins inside the joined section must follow the reader's rule for duplicates. StandApart never joins sections, but which one a lookup reaches still depends on the folding.

Deletion needs care on its own. Deleting "\xE0" must find a section written as "\xC0", because both fold alike in windows-1251. If that key was the section's only content, the section goes too, and the text may drop back to UTF-8. That changes how later writes to "S" fold "имя".

The test should cover all of these. For each scenario, it applies the operations one step at a time. After each step, including the step before any operation, it saves ToText, reloads that into a second IniFile with the same repeated-section mode, and checks that the reload writes out the same text. It then compares ReadSections, SectionExists, ReadSection, KeyCount and ReadString between the two objects. Those comparisons run over a fixed grid of section and key names, in both encodings and both cases, plus the invalid-UTF-8 bytes.

Comparing against a reload, not against expected values written by hand, keeps the test aimed at consistency rather than at one folding table. It also means any change in how the reader treats duplicates is checked on both sides at once.